The printed preset sheet has the bank numbers 1 to 25 stamped into the left column of the blank form image. The sheet's printing writes those numbers itself, so they come out twice or overlap. The form image should stay blank, keeping only its grid and the grey shading of alternate rows.

In presetSheet the loop over b from 0 to 25 draws each horizontal rule. For every b below 25 it shades the odd rows in light grey across the five preset columns and also draws QString::number(b + 1), centred in the left margin of width left. Now that the printing and the File > Print Preset List command are wired to the menus, the code that lays the presets onto this image probably writes the bank numbers into that column too. Keeping both would double the numbers, so the image must stop carrying text.

I'll keep the shading and fold the two nested conditions into one, b < 25 && b % 2. That still leaves the 26th rule, at b == 25, unshaded. I'll also leave a short comment saying the form stays blank, so nobody adds the numbers back. A test could render presetSheet and check that the left margin cells are pure background while the odd rows are still grey. The printing code still needs a look to confirm that it draws the bank numbers.